The struct that records who owns a file and its permission bits, which a replacement must carry, is declared with POSIX types (user ID, group ID and mode types). That struct sits in a header shared across platforms, and the project also builds Windows file code, where those types are probably not available. The description of ownership should be portable while the POSIX file replacement keeps exactly the same owner, group and permission bits as before.

Today `FileInFolder::Replace` fills a `FileOwnership` straight from the original file's `stat`: `st_uid`, `st_gid` and `st_mode & 07777`. The other overload passes `as.owner`, `as.group` and `as.mode & 07777` to `calls.Fchown` and `calls.Fchmod` without conversion, because the fields already have the POSIX types. The header is being moved to fixed-width `std::uint32_t` fields so it no longer depends on `uid_t`, `gid_t` and `mode_t`. After that, these implicit conversions turn into narrowing or sign-changing conversions that strict warnings would flag, so I need to cast at each boundary.

I keep the casts at the edges instead of bringing the POSIX types back into the struct or adding a platform `#ifdef` around its fields. One layout on every platform is simpler, and only the code that calls the system needs to know the native types. Going into the struct, I cast `st_uid`, `st_gid` and the masked mode to `std::uint32_t`. Going out, I cast to `uid_t`, `gid_t` and `mode_t` for `Fchown` and `Fchmod`. On common POSIX systems these IDs are 32-bit unsigned, so no value changes. The check `owned.st_uid != as.owner` still compares like with like in practice.

`OwnerNotKept` now receives `std::uint32_t` values. Its constructor and message formatting probably need a look, and so do any other places that build `FileOwnership` from `stat`. A test should pin down that a replaced file keeps its original owner, group and mode, including the set-id bits, and that `Fchown` and `Fchmod` are called with exactly those values.